The About box test checks only that the form loads its texts and stays hidden. It does not check the form's look: its size of 6225 by 4650 twips, its white background that is actually painted, and the absence of any menu bar. Without these checks, a later change could silently break the dialog's layout or appearance.

Right now FirstOpeningLoadsEveryTextAndShowsModally checks the loaded strings and confirms that frmAbout::instance() exists and is not visible. Nothing checks the window's geometry or styling. The I2C window test that goes with this work already checks captions, fonts, parents and that no QMenuBar exists. I want the About form held to the same standard, so that drift in its layout shows up as a test failure.

I am adding the checks to the existing first-opening test instead of writing a new one, because that test already has a live instance. Keeping a local pointer makes the extra assertions easier to read. Several things need pinning. The size should compare against twips(6225) and twips(4650), using the platform Twips helper so the test uses the same conversion as the form. The Window palette color must be white. autoFillBackground must be true, or the white color is never painted. findChild<QMenuBar*> must return nullptr. This needs the QMenuBar and Twips includes. I still need to confirm the form sets all of these, and fix it if it doesn't.